The date-helper test for the invalid input "32.1" checks the exact wording of the EConvertError message. That couples the test to message text that may change or be localised. The test should only confirm that TextToDate rejects the input by raising EConvertError.

Today the CalendarRules test calls TextToDate with format "DD/MM/YYYY" and text "32.1" inside a try block. It calls FAIL() if nothing is thrown. It catches EConvertError and compares what() to "''32.1'' is not a valid date" with EXPECT_STREQ. The doubled quotes make the test depend on the exact message format, which is not the behaviour under test. What matters is that bad input is refused with the right exception type. EXPECT_THROW(TextToDate("DD/MM/YYYY", "32.1"), EConvertError) says exactly that in one line. It still fails if nothing is thrown or if some other exception type escapes.

The same hand-written try/catch-with-message pattern probably appears in other test files, such as the tree, speedbar and animation tests. Those should get the same treatment so the suite is consistent. The date assertions just before this one, including the MMM month-name case, stay as they are.